Stopping a local recording is handled in two places that have drifted apart. The public StopRecording call and the internal path that ends a recording on its own each move the writer out under the lock, close it and log the result, with slightly different log text. Only StopRecording reports whether the close succeeded or whether a recording was running at all. One shared path should end a recording, report the same outcome both ways and log consistently, including why it ended.

Right now StopRecording takes m_recordLock, moves m_pRecorder into a local, and drops the lock. It returns SDK_ERR_NO_STREAM if no writer was there. Otherwise it reads FramesWritten, calls Close, logs, and maps kOk to SDK_OK and anything else to SDK_ERR_FILE. _close_recording does the same move under the lock, the same Close and a log line that also carries a reason string, but it returns void. The close result is logged and then thrown away. Two copies of the same teardown are going to drift further, and they already log different text.

I'll have _close_recording return int with exactly the StopRecording semantics: SDK_ERR_NO_STREAM when nothing runs, SDK_OK on a clean close, SDK_ERR_FILE otherwise. StopRecording then becomes a call to it with the reason "stopped". I prefer this over keeping StopRecording and making internal callers call it, because the internal helper already takes the reason, and the lock handling stays in one place. The header declaration changes to int, with a comment spelling out the three results. Existing internal callers that ignore the return still compile, so they need no edits, though I should check whether any of them ought to act on SDK_ERR_FILE.

Edge cases: a second StopRecording after a stop must still return SDK_ERR_NO_STREAM, because the moved-out pointer leaves m_pRecorder empty. Close runs outside the lock, as before. A test should pin down all three results: stopping with no recording returns SDK_ERR_NO_STREAM, and a normal start then stop returns SDK_OK. If the writer can be made to fail on close, stop should return SDK_ERR_FILE, and IsRecording should be false after every case.